The in-memory report driver tallies results with its own private counting helper, while real runs count through the run state. Now that the JUnit report reads each case's output back from the state's kept entries, the driver has to count the way a run does, so that reports under test see the same state a real run produces.

Right now run_report feeds each Result to the formatter and then calls a local count function. That function only bumps passed, ignored, measured or failed by outcome kind. It never stores the descriptor or the output in the state. The JUnit report now keeps a pointer into the state's entries for a kind, plus an index, and reads the descriptor and output back at on_run_finish. So a state counted by bare integers would leave those entries empty, and the JUnit report's entries->at(result.index) lookup at on_run_finish would throw std::out_of_range. I'll drop the local helper and call state.count with a full record built from r.desc, r.outcome, r.exec_time and r.output, using 0 for the leading field. It goes after on_result, because JUnit records entries->size() as its index before the case is appended. Tests should confirm that the tallies still match, and that JUnit output built through this path carries each case's name and printed output.